The castle market now trades value for value: a scarce resource costs the plentiful one its price ratio. In practice it shrinks the fief's stocks. Cheap goods pay many units for one dear unit, and a dear scarce resource can empty a small plentiful stock in one tick. That left villagers without raw material and needed extra AI behaviour to cope. I want the old rule back. Each tick the scarcest resource gains 0.02 and the most plentiful loses 0.02, whatever their prices, so the count of units is kept. The tests should check that count, not stock worth.

Today `ClsJeuFief::Transaction_Ressources` picks the scarce and plentiful resources by whole part. When they are more than 0.02 apart, it adds 0.02 to the scarce one and takes `0.02 * prixRare / prixAbondante` from the plentiful one. That happens only when both prices are positive. Otherwise it is unit for unit. If the cost exceeds what the plentiful stock holds, it takes the whole stock and scales the gain down. So worth is conserved, but the unit count is not. The present tests show it: 100 units of resource 0 at price 2 settle near 200/9 ≈ 22 units each of resources 0, 1 and 3. In the "plenty short of the value" case, resource 0 drops from 3.0 to 0.0 in a single tick and resource 5, priced 2000, gains only 0.003.

That shrinkage is the problem. The fief's stocks are what villagers buy their raw material from. A market that destroys units leaves the castle bare, and the AI then had to be taught to earn money and buy once the castle had some. I am dropping that workaround too: `Gagner_Sa_Matiere`, `Ressource_Gagne_Pain`, and the surplus selling in `Visite_Chateau`. The AI goes back to sending a character to its castle when the fief holds more than 1.0 of the material. I should still check for other callers of the removed helpers, and for anything else touched when they go, such as `ToursSansSite` and `Relever_Chateau`.

I could keep the price ratio and only cap the loss more gently, but any ratio still burns cheap units for dear ones. The plain rule matches the idea of the castle's workshop turning surplus into what is missing. It needs no price lookup at all, so the `Parametres` argument is no longer read for prices.

The edge I care about is whether the plentiful stock can go negative. The plentiful resource has the largest whole part. When the gap is above 0.02 and the scarce stock is at least zero, the plentiful one is above 0.02, so subtracting 0.02 keeps it positive. I'll say this in a comment rather than add a clamp. If both picks land on the same index, the gap is zero and nothing moves, as in the "whole parts equal" case. A resource with no price now behaves like any other; it was already traded unit for unit.

The unit tests become a table of single-tick cases, each expecting exactly +0.02 and −0.02. The expected values change: 20.0 becomes 19.98 regardless of era or price, and {0, 9, 0, 9} becomes {0.02, 8.98, 0, 9}. I add two cases. In one, a 2000-priced scarce resource costs only 0.02 of a 3.0 stock. In the other, a 1.0 stock drops to 0.98 rather than to zero. The multi-tick test no longer checks worth. It checks that the unit total stays at 100 and that resources 0, 1 and 3 each end near 100/3. Resource 2, of a later era, stays at 0.

The scenario test also changes. After 500 ticks, resource 0 should be exactly 60 − 500 × 0.02, the unit total should stay at 60, and the spread should fall by at least 500 × 0.02. That pins down that every tick moved a full 0.02 and nothing was made or lost.